Loading large binary numeric fields is slower than it should be. Every value decoded on the fast path does avoidable bookkeeping and works out its decimal length in a separate step. Please make this path cheaper per value while keeping the produced text, the grouping of values into repetitions and the error messages exactly as they are. The fast path should also be used only when a field's format sequence has a repeat start that really lies inside the sequence. An empty remainder should still advance the cursor without touching format state.

Today `numeric_field` walks the field in batches of up to `kBatch` nodes. For every value it advances an index `at`, wrapping to `d->seq_again` once it passes `d->seq_len`, reads `d->fmt_seq[at]`, and stores that node into `f->fmt_cur`. It then decodes 1, 2 or 4 little-endian bytes, testing width 1 first, and builds a node with `num_node`. That function writes the low eight digits as one word from `eight_digits` and patches the top one or two digits. Separately it calls `digits10(mag)`, a clz-and-table count, to find where the text starts. Repetition tracking uses `in_rep`, which is loaded from and saved back to the `Sink`, and `rep_start`, and several conditions are re-evaluated for each value.

The cost is spread thin: an index wrap with one comparison, a store to `f->fmt_cur` that only the last value needs, a digit count the digit split already implies, and repetition checks that combine `per_rep > 0` with a counter comparison. I want a pointer `it` that steps through `fmt_seq` and resets to `seq + seq_again` at `seq_end`. I also want a single counter `rep_left` that counts down to 0 when the next value opens a set. If `per_rep` is not positive I start it at -1, so it never reaches 0 again and everything stays in one set, which matches the old `!set` rule. `f->fmt_cur` gets set once after the loop to the last node used.

For the start of the text, I change `eight_digits` to return raw digit values 0 to 9 per byte and add `0x30...` only when writing. When `top` is zero, the leading zeros are exactly the low-order zero bytes of that word, so `__builtin_ctzll(low) >> 3` gives the offset. When `low` is zero the value is 0 and the text is the last byte, `e - 1`. When `top` is non-zero, each branch already knows whether it wrote 9 or 10 digits. This makes `digits10` unnecessary. I also put width 4 first in the read, with width 1 as the fallback.

Edge cases. When `p >= cend` on entry, I return at once. I still advance `*cur` to `end` when it lags, but I don't allocate `values` and don't touch `fmt_cur` or `bit_cnt`. That matches the old code, where `at` stayed -1. The "stray bytes" rule becomes `rep_left == 0 && set`. Hoisting `over` out of the batch loop lets it stop the outer loop through the `while` condition instead of a separate break. The by-sequence gate in `ret123fv` gains `d->seq_again < d->seq_len`, so the pointer wrap can never land outside `fmt_seq`.

What else needs a look: `set` and `last` now start as null for each call instead of coming from the `Sink`, and `s.in_rep` is no longer written. That is correct only if each call begins a fresh field whose first value hangs off `s.r->values`. I need to check the callers and anything else that reads `in_rep` before relying on that. I also need to confirm that nothing between values depended on `f->fmt_cur` being updated per value.

Tests should pin down the text for 0, single digits, values at each power-of-ten boundary, 99999999, 100000000, 999999999, 1000000000 and 0xFFFFFFFF. They should cover signed minimum values at widths 1, 2 and 4. They should check set grouping with `per_rep` of 0, 1 and a value that does not divide the count. A trailing partial repetition should stop cleanly, while a short first value should report "ret123fv: error calling get123dval". An empty field should advance the cursor, and a sequence whose `seq_again` equals `seq_len` should take the slow path.